Packing a 32-bit picture into 16-bit FITS data is slow in the most common case: scale 1 with a whole-number offset, which is what the display words write to the temporary file the viewer reads. Every pixel goes through the single-precision formula even though the result is a plain integer shift. The packing for that case should be faster, and it must keep giving exactly the same values and rejecting exactly the same pixels as today, for every scale and offset.

Right now pack16 calls pack16_row for every row. pack16_row computes each value with the float formula (fitsvalue16 gives the same result for a single pixel) and reports false if any pixel falls outside 16 bits. When bscale is 1.0f and bzero is a whole number with |bzero| at most 2^23, the float result for any pixel that fits is exactly p − bzero. A pixel of magnitude 2^24 or more, where float rounding could make a difference, lies outside the 16-bit window in both forms. So I can add an integer row routine, templated on Swap like the existing one. It checks p against off−32768 and off+32767, subtracts in unsigned arithmetic to avoid overflow, and swaps the bytes when asked. pack16 picks this routine once, from bscale and bzero, and uses the float routine for everything else. A general integer path for other scales would not keep the rounding identical, so only the exact case gets the fast path.

The test should compare pack16 against fitsvalue16 pixel by pixel. It should include values at the 16-bit edges, at 2^24±1, at 2^23 plus or minus the edges, and at INT32 min and max. The scales should cover zero, positive, and negative offsets, the largest offset 2^23 that still takes the fast path, a fractional offset, scale 2, and an offset of 2^24 that falls back to the float path. Each case runs with and without the byte swap. The result should be refused exactly when the value does not fit, and the unswapped value should equal fitsvalue16's.